The row pipe that hands inflated PNG rows to a helper thread still has two costs on large images. Its queue is an ordinary heap array, while the bitmap it fills already lives in huge pages. And the helper wakes the producer after every single row it takes, so a producer blocked on a full queue pays a system call per row. I want the queue held the same way as the bitmap, a failed allocation treated like a failed thread start, and far fewer wake-ups, without ever stalling the pipe.

Right now the constructor allocates queue_ with new[] as a unique_ptr of slots_ * rowLength_ bytes, and only the thread start decides started_. In Work, the helper calls sink_.Take on each queued row until a Take fails, publishes consumed_ with release ordering and calls consumed_.notify_one after every row. The producer side already batches its own wake-ups: Take only notifies when queued_ reaches a multiple of batch_, with a comment about system call cost. The helper side never got the same treatment.

For the buffer I switch queue_ to LargeBuffer, which the header now includes, so a large queue can sit in huge pages like the bitmap. I don't know its failure behaviour for certain, so I treat a null data() as failure: started_ also requires a non-null buffer, and when not started the queue is reset to an empty LargeBuffer. Whatever the caller does when the pipe fails to start now also covers allocation failure, and that still needs a look.

For wake-ups I mirror the producer and notify only when next + 1 is a multiple of batch_. Since slots_ is at least 4, batch_ is at least 1, so the modulo is well defined. But batching alone could leave a producer asleep when the helper drains everything and the count stops short of a batch boundary. So before waiting on produced_, the helper always notifies once, since by then everything handed over has been taken. A test should run a small queue with a slow sink and a row count that isn't a multiple of batch_. It should check that every row arrives in order and nothing hangs, and it should also exercise the path where the pipe does not start.